When the operator opens the radio traffic dock, perhaps pulls it out as a floating window, and then quits with Ctrl+Q, the next start should show the dock exactly as it was left: visible, and floating or docked. Likewise, if the operator closes the dock and quits, it should stay closed next time. Quitting closes every window, a floating dock included, before the program leaves its loop, so the remembered dock state may not match what the operator actually left. Operators expect their layout to survive a restart, and this should hold whether the dock is docked or floating.

Restart already restores geometry, splitters and a visible dock in the existing restart test, but that test does not exercise the real quit path. Ctrl+Q probably closes all top-level windows before the event loop returns. A floating dock is its own top-level window, so it is probably hidden by that sweep. If the layout is saved after that point, for example when the application is about to quit, the dock is recorded as hidden even though the operator left it open. The likely fix is to capture the dock's visibility and floating state while the main frame is still intact, before other windows are closed, rather than relying on whatever state remains once everything is torn down. I still need to check where the saving happens today and what Ctrl+Q is wired to.

The test should follow the operator's real actions across three runs of CLumaDeskApp against a cleared QSettings store. In the first run the dock starts hidden, the operator opens it through its toggleViewAction and sets it floating or docked. The second run must find it visible with the same isFloating value, and then the operator closes it. The third run must find it hidden. Both the docked and floating rows matter, because the floating case is the one where quitting itself hides the dock, while the docked case guards against a fix that overcorrects and always reopens it.

Quitting has to happen the way it does in practice. The test sends a Ctrl+Q key click to the frame from a zero-delay timer once QApplication::exec is running, and checks that exec returns 0. A 30000 ms timer that exits with 1 makes a quit that never completes fail the test instead of hanging it.